The direction field takes its value ranges in a struct of its own, `FieldArea`, which has the same four fields as the UI's `ValueRect`. Every caller has to unpack one into the other. The graph page and the renderer each copy xmin, xmax, ymin and ymax into a braced list before calling the field, and the batch host builds a `FieldArea` from its settings. I want a single rectangle-of-values type shared by the core and the UI, so that view ranges can be passed straight to the field with no conversion code.

Right now the field header declares `FieldArea` with xmin, xmax, ymin and ymax. The UI geometry header declares `ValueRect` with the same members plus a defaulted `operator==`. `elements`, `solveThrough`, `follow` and `inside` all take a `FieldArea`. `GraphPage::addSolutionThrough` and `GraphRenderer::fieldElements` each pull `geometry().ranges()` into a local variable and rebuild it field by field. Nothing stops the two types from drifting apart, and the copying only adds noise.

I could make the core depend on the UI's `ValueRect`, but the dependency should run the other way: the core should not know about UI headers. So I'm moving the struct into the core's support headers as `tavlix::ValueRect`. The member order stays xmin, xmax, ymin, ymax, so aggregate initialisation in `BatchHost::addSolutions` keeps working with only the type name swapped. I'm also keeping the equality operator. In the UI geometry header, a `using ValueRect = tavlix::ValueRect;` alias keeps every existing UI reference compiling without a rename. `FieldArea` goes away completely. The benchmark helpers `MeasureElements` and `MeasureCopyAndElements` switch to the new type, and the field's source file gets the matching signatures.

The behaviour should not change at all; the work is purely a type swap. Any remaining `FieldArea` references would show up as compile errors, and I still need to look for them in the tests. A test should pin down two things: `elements` returns nothing when xmax is not greater than xmin, and `solveThrough` called with a view's `ranges()` result gives the same points it gave before the switch. Existing equality checks on ranges should still compile through the alias.